The running componentwise bounds accumulator, `Bounds`, lives inside the defpoints/vertex-index writer, so the sorting-tree writer can only reach it through that unrelated code. It should stand on its own and be shared, with exactly the same results.

Today `Bounds` is declared in the header that also holds the vertex and normal position bookkeeping, and `Bounds::add` is defined in this file next to `widen_min`. `add` seeds `min` and `max` from the first point. After that it replaces a coordinate only on a strictly greater or smaller value, so of -0 and +0 the one seen first stays. The tree writer needs this accumulator for the node bounds it computes when splitting. Those bounds feed `write_sortnorm`, so they end up in the output bytes. Reaching the accumulator through the defpoints header couples two unrelated pieces.

I move the struct and `add` into a small header of their own. The existing header includes it, so current users of `Bounds` keep compiling. `add` has to be copied exactly, with the strict comparisons and the seeding from the first point, because any change alters the written bytes. `widen_min` and the margin logic stay here. A test should pin down the signed-zero rule. Adding -0 then +0 must keep -0, and the reverse order must keep +0, in both `min` and `max`. It should also check that a fresh `Bounds` takes the first point as both `min` and `max`.